The stock tax decider should compare the fill's side and the instrument's type the way the rest of the extension now does. A side should match exactly as Python's `==` would, without running the enumeration's own `__eq__` on every fill, and the type check should not build a fresh string per call.

Today `stock_tax` fetches the instrument through a raw `attr(...)(symbol)` on the environment. It tests the type with `.equal(py::str("stock"))`, which builds a new string every call. It tests the side with `side.equal(SELL)`. That goes through the host's rich comparison and so calls whatever `__eq__` the side enumeration defines, even when both operands are members of the same class. The order, commission and booking code are all moving to `qv::same_member`. That helper answers identity as equal and two distinct members of one `enum.Enum` subclass as unequal, and only otherwise asks `qv::equals`. I want this decider to behave the same way, so a side check means one thing across the extension.

I use `qv::equals` against the interned `qv::name<"stock">()` for the type, and `qv::call_method<"get_instrument">` for the lookup. The edge cases are an aliased member, which is the same object and so matches, and a side of a different type, such as a plain string. The different type still goes through `==`, with errors raising. Tests should pin a SELL fill taxed at the current `rate`, a BUY fill and a non-stock instrument both returning 0, and an enum whose `__eq__` is not called for same-class members.